When a script or link tries to pause alerts while that is switched off, Pondrel answers with an error. The error says to turn on "Let links and scripts trigger alerts" in Pondrel settings, under "Links and scripts". No settings tab has that name, so users are sent looking for a place that does not exist. The message should name the tab as the settings window labels it, Automation, and should keep matching that label.

The English text for ShortcutsError::linksOff in the shortcuts error messages points at a tab called "Links and scripts". The settings window calls the tab Automation. That is the tab SettingsTab::automation, and title() gives its label. I am changing the message to say "under Automation". The D-Bus automation test compares the PauseAlerts error text against kLinksOff, so kLinksOff changes to the same sentence. That keeps the PauseAlertsObeysTheLinksSetting test checking the exact text a caller gets back.

If I only updated both strings, they could drift together away from the UI again the next time someone renames the tab. So the test will also check that kLinksOff ends with ", under <title>." where the title comes from title(SettingsTab::automation). That needs the SettingsTab header in the test. I could build the message itself from title() at runtime. That would pull settings UI naming into the error layer, and it would not suit a fixed English string. A test tying the two together is lighter. The check converts the std::string title to QString, and it compares against the suffix only, so the switch name earlier in the sentence is left to the plain equality check.